The "Маски для поиска" (search masks) field in the picture view settings is a bare text box. Users have to remember and type mask patterns by hand. They want quick access to common masks from the field itself, to save typing and avoid mistakes.

In PicView::BuildSettingsRows the masks row has three parts: a caption label, text1_[2] (a TextBox with a 1024 limit), and command3_[2], an "<<" button that is disabled. The box has no helper, so the user types everything. I could wire up the disabled command3_[2] button, but its purpose is unclear and it sits next to the other "<<" buttons, so giving it a new meaning would be confusing. A menu attached straight to the text box is less intrusive. I'll keep it in a separate masks_menu header and call AddMasksMenu(*text1_[2]) right after the box is created.

The helper's implementation goes in that new file. It probably needs to respect the box's 1024 length limit and decide whether a chosen mask replaces the text or is appended. A test should check that the menu exists on the masks box, that picking an entry updates the text, and that command3_[2] stays disabled.